With --full-size, a detail page behind a thumbnail is supposed to yield its largest image. When that page's img tags declare no width or height, the page text alone cannot say which image is largest, so the run can save the wrong one. The run should find the image with the most pixels, not just the widest one. It should learn each candidate's dimensions by reading only the start of the file, without downloading every candidate in full and without extra HEAD requests. Then only the winner is saved, recorded as the full size of its thumbnail.

The engine gives a detail page's largest image "from its text alone", as the comment in ReadNodeFlags says. That works when the markup states sizes. A page like `<img src='/i/small.png'><img src='/i/large.png'><img src='/i/wide.png'>` states none, so the text gives no basis for the choice. The engine side now treats each such image as an unkImageProbe node. ProbeStep asks for bytes 0 through kImageProbeBytes - 1, which is 64 KB, and stops reading once ReadImageSize finds the header. ProbeEnded keeps the best candidate, and ReportProbedImage fetches that one through DoGetUrl with FullSizeReason. My job in this file is to pin that behaviour down in the FullSize parameterised suite.

I want real image headers, not bodies that are just their own path like the other fixtures. A small Png helper writes the PNG signature, an IHDR chunk length and tag, then width and height as big-endian 32-bit values and the rest of the IHDR fields. It then pads with 200 KB of filler. The padding matters: if the body were short, a probe that forgot the Range header or read too far would look identical to a correct one. With the header in the first bytes and the file well past 64 KB, the recorded Range header is what shows the probe stayed small.

The three sizes are chosen so that the obvious mistakes fail. small.png is 200×150. large.png is 1600×1200, which is 1,920,000 pixels. wide.png is 2000×100, only 200,000 pixels but the widest. Picking by width would save wide.png, and picking the first image would save small.png. Only comparing width times height saves large.png. I keep these bodies in a map, kUnsizedImages, so AddImages can serve them and the expectation can compare the saved file against the exact bytes of large.png. I also add /thumbs/i.png to the plain fixtures.

The new case, DetailPageByImageHeader, follows the existing rows. Without --full-size the run saves the thumbnail i.png. With it, the run saves large.png and lists "/i/large.png\tfull size of thumbnail". DetailGets is 1, with no warning and no type filter. TFullSizeCase gets a new trailing field, Probed, with a default so the other rows stay as they are; that field needs `<vector>`. Probed lists small.png and wide.png, the images that lose. large.png is left out because it is probed and then fetched in full, so its Range history is mixed.

For each image in Probed, the test checks that the GETs carry exactly two Range headers, both "bytes=0-65535". That rules out a full download, a repeat probe, and a probe made without a range. It also checks that there are no HEAD requests, since the probe reads the type from its ranged GET and should not trigger the usual HEAD. This needs TestSite to record the Range header of every request in arrival order, with an empty string when there is none, and to expose that through a Ranges accessor next to Count and Times. I expect two entries because the comment says the images are probed "in both runs", and the detail page is fetched 2 × DetailGets times. That matches one probe per run that visits the page, but I should confirm the count against how the fixture runs.

Some edge cases are covered by the engine rather than by this test. When two images have the same pixel count, the one earlier in the page wins no matter which probe finishes first. An unreadable header gives zero pixels and an empty content type, so the markup check decides. A server that ignores the range still sends the whole file, but the callback stops once the size is known. A later row could test ties. For now, the three-image case with decoys for width and for order is the core behaviour to lock in.